The writer conformance tests have become hard to read. Each area's test file includes its own header, even though the areas form one suite. Many comments are long and restate what the test names already say. In `fontNameSetsBothScripts`, the font-name checks are spread over many separate comparisons, each covering only some of the three names.

I want the format tests, and the other area files, to read more compactly without losing any coverage. Each step of the font test should check all three names. The suite should stay easy to extend and review.

Today the format tests include their own area header, as the drawing, layout, document and text tests each include theirs. These classes are parts of one conformance suite built on the same `ConformanceTest` base, which gives every test function a fresh writer and an empty document. I plan to have the area files include one shared suite header instead. Before dropping the per-area headers, I still need to check that the shared header declares every area class and that the test runner still registers each of them.

Most of the comments here are two or three lines long and say little beyond the test name. I will cut each to a single line that keeps the point a reader can't get from the code. For example, in `characterIndentsComeBackFromFiles` the note that a .docx keeps only lengths has to stay. In `heldWritesReachTheOffice` the comment must still say that held writes are visible to whatever is asked next, through any object, and that they land on the intended paragraph even after the text changes.

`fontNameSetsBothScripts` is the one place where I change what the test checks. At present, each step after the first compares only some of `name`, `nameAscii` and `nameFarEast`. After `setNameFarEast`, nothing checks that the ASCII name stayed put. After `setNameAscii`, `nameAscii` itself is never read. I could add the missing comparisons, but that would make the function longer still. Instead I will use a small lambda that joins the three names with '/' and compare the result against one expected string per step. Each step then pins all three names. A failure shows the whole triple at once, which makes it obvious which script drifted. The separator is only a risk if a font name contains '/', and none of the fixed names used here do.

The drawing and layout data functions have the same shape of noise: a `row` lambda plus a `same` wrapper. I will fold these into a single `row` whose expected value defaults to NaN, meaning "read back what was set". This works because NaN can never be a real expected value. Rows that pass `unset` as the value still pass an explicit expected value, so they are unaffected. In the text test, the `QVERIFY(range)` before dereferencing can go, since `QCOMPARE` on `range->start()` follows immediately. That is worth a second look to confirm `paragraphRange` never returns null in that loop. The suite itself is the check here: every test should still pass against the same writers.